The editor code keeps its own copies of pure black and pure white. Several source files each declare file-local colour constants named `black` and `white` in an anonymous namespace. Each copy duplicates what JUCE already provides, and they differ in declaration order from file to file. This adds clutter and invites drift if someone ever edits one copy. I want every plain black or white colour in the editor, labels, text fields, view buttons and the About panel to use the framework's standard named colours. Genuinely custom colours, such as the preset background and the blue band, should stay local. Nothing should change visually.

Right now this file declares `black (0xff000000)` and `white (0xffffffff)` at namespace scope and uses them across the file. The view-button styling helper uses them for button background and text colours. `CreateLabels` uses white for label text. `AddKnobsAndEntry` uses black for the knob labels and for the IP text fields' text, outline and caret, and white for the fields' background. The other editor source files repeat the same two declarations, in a different order. The About panel file pairs them with its `band` colour, and the paint file pairs them with `presetBackground`. These locals are exactly the values of `juce::Colours::black` and `juce::Colours::white`, so they add nothing.

I will drop the local black and white and use `juce::Colours::black` and `juce::Colours::white` at each use. Another option is one shared header holding the editor's palette. But these two colours are not project-specific, and the framework names say exactly what they are. Keeping `band` and `presetBackground` as file-local constants is right, because they are real custom values used only in those files. I will also leave the translucent literals alone, such as `juce::Colour (0x00ffffff)` for the label outline, `0x40000000` for highlight and `0x38000000` for shadow. They are not pure black or white, and renaming them would hide their alpha.

The change does not have to cover every file that declares these locals at once. If any spot still says `black` or `white` after its declaration is gone, the build fails with an unknown identifier. That is good, because the compiler lists any use I missed. I should still grep the remaining editor files for bare `black`/`white` tokens. Names like `juce::Colours::black` contain those words, so I need to check whether any other local or member shadows them. Once all the declarations are gone, any other nearby symbol with those names needs a look. The `onColour` argument to `styleViewButton` is already built with `juce::Colour`, so it stays as it is.

This should change no behaviour. There is little to unit-test beyond a clean build. If there is a test or visual snapshot harness, it should confirm the view buttons, address labels, IP fields, status label and About panel render the same colours as before. For example, the IP field background should read exactly 0xffffffff and its outline 0xff000000 through `findColour`.